When I untick and re-tick the big-font box in the settings dialog and press OK, the main menu takes the small layout, as it should. But a calculator I open from the menu afterwards, such as the unit converter, takes that forced small layout too, even though BigFont is 0 and it should keep its design layout. The forced small layout is meant only for the main program's own windows after its settings dialog changed the font size. Calculators share the frame with the main program, so today they pick up the main program's setting.

Today the frame keeps a force flag in its FontSetState, set through SetFontSetForce. applyLayoutFile returns early when BigFont is 0, unless that flag is set. The main window sets the flag in SkinButton3Click when bigFontClicked, then calls ApplyFontSet. Because the flag is process-wide state in the frame, any later ApplyFontSet reads it, a calculator window's included. That is the leak. The damaged-files test now expects a calculator to share the one settings reader, and the translator is now a plain static, so the frame is probably a single shared copy. A calculator therefore sees whatever the main program set.

I don't want to clear the flag around each calculator call, and I don't want to teach the frame which forms belong to whom. Instead I make forcing an explicit argument: ApplyFontSet(form, bool forceSmallLayout = false). The default keeps every existing caller, the calculators among them, on the unforced path. The main window keeps its own state, State().smallLayoutForced, sets it when the font size changed, and passes it in FormShow and after a language change. SetFontSetForce and FontSetForce go away together with the state field. The header comment is reworded to say only the main program forces the small layout. Test fixtures that reset the flag in SetUp/TearDown lose that code, and FontSetTest passes c.force directly. LastFontSetFile and LastBigFont still record the file and BigFont value the same way.

The new test pins the behaviour down. It writes BigFont=0 and adds a frmNewUnitConversion section with FontSize=5 to FontSetS.ini. It shows the main window, clicks the big-font box twice and then OK, and confirms labMainTitle took size 11. Then it opens the converter through SkinButton1Click, using WhenWindowShows to catch the window, read its point size and close it, with a failure reported if the window never appears. It expects the size to be positive and not 5.